Admitting a connection is slower than it needs to be. The key that groups pending connections by source is built by formatting the address as text, and that formatting costs more than all the other admission bookkeeping combined. Sources should still be grouped exactly as before, without the text formatting, so that the per-connection CPU cost goes down.

Today sourceKey returns text. An IPv4-mapped IPv6 address is unmapped and printed as IPv4. Plain IPv4 is printed as it is. Any other IPv6 address has its last eight bytes zeroed, is printed, and gets "/64" appended. These keys only have to tell sources apart, not be readable, so I can build the string straight from the address bytes instead. IPv4 and unmapped-IPv4 keys become the four bytes from to_bytes. IPv6 keys become the first eight bytes, which is the /64 prefix. The zeroing of the tail is no longer needed.

The grouping itself must not change. A mapped address and its plain IPv4 form must share a key, and two IPv6 addresses inside one /64 must share a key while different /64s differ. The key lengths also keep the families apart: a four-byte key can never equal an eight-byte one, so 0.0.0.0 and :: stay distinct. A test should pin down all of these cases. Anything that logs or prints these keys probably needs a look, since they now contain raw bytes rather than text.